The JSON reader test and the test that written records decode to the same values are two separate cases. Related tests elsewhere are being merged into single cases, and these two should follow suit: one case whose name states both behaviours, with every existing check kept.

Right now `TEST(JsonReader, OnlyNumbersBeyondADoubleAreReadDifferently)` reads a literal holding overlong numbers such as 1e999, -1e999 and 2.5e308. It ends by comparing our `error.error` and `error.offset` with Qt's. Right after it, `TEST(Records, writtenRecordsDecodeToTheSameValues)` opens with the fuzzing-found case: a "\udfb5" lone surrogate in a `Session::fromJSON` record, which used to come back as a replacement character once written as UTF-8. I'll merge them. I'll drop the closing brace and the second test's header, and rename the first to `OnlyNumbersBeyondADoubleAreReadDifferentlyAndWrittenRecordsDecodeToTheSameValues`. The checks stay under the `JsonReader` suite, and the `Records` suite loses this case.

Merging puts both bodies in one scope. I need to confirm that names from the reader part, like `infinity`, `read` and whatever the error comparison declares, don't collide with `session` or later locals in the round-trip part. In the API client test, which is merged the same way, the second half needs `server().useAsService()` because the base-URL loop changes shared state. Here the round-trip checks probably depend on no state from the reader checks, but I'll make sure of that. Any test filter or script that names the old `Records` case probably needs updating.